The settings store rereads and reparses the whole settings file on every call, so one command can parse the same file many times. If the settings path is a pipe, a device, a socket, a folder or a huge file, reading it can block, never finish or eat memory. Settings should be read once and read again only when the file changes on disk, so hand edits still show up. Unusable files should be ignored with a clear message in every language, the program should run on its defaults, and nothing should be written to or over such a file.

Today each SettingsStore holds only the file path and a SecretBox, and every read goes back to the file. That makes hand edits show at once, but it also means a command that asks for many keys parses the file many times. I want all stores of one file to share a single parsed reading, held behind a private Shared class with its own lock and referenced by a shared_ptr member. The reading is redone only when the file has changed on disk. I prefer this to a cache per store, because separate stores of the same file would drift apart and each would parse the file again. The header comment has to stop saying "read afresh on every call".

Before any read, the store checks the file. If it is not a regular file, or is larger than kMaxSettingsBytes (1 MiB), the store refuses it whole: the defaults apply and nothing is written through it or over it. SettingsRefusal names the reason, and refusal() reports it for the file as it is now, so callers can show the new Extra messages 29 and 30 with the file path and the size limit in MiB. Tests should check that a write through one store is visible in another store of the same file, that an outside edit is picked up, that a FIFO or folder returns NotRegularFile without hanging, that a file just over the limit returns TooLarge and keeps its bytes, and that writes go nowhere while the file is refused.